Removing an item from a Startup folder cannot be undone the way removing a Run entry can. Nothing saves the file or its StartupApproved state first, and nothing can put it back. Folder items should be backed up before removal and restorable from that backup, including items that never had a recorded enabled state.

Today ValidateStartupBackup accepts only the Run-entry shape. That is one section naming a startup key with one value, optionally followed by that key's StartupApproved section holding one same-named value, and a file that deletes anything is refused. A Startup folder item does not fit this shape. The item is a file, and its only registry trace is a value under the folder's StartupApproved key. When that value never existed, the honest backup is the line that deletes it, because restoring the deletion brings the item back enabled. So I extend the contract: a backup made of a single section naming a folder's StartupApproved key holds exactly one value or exactly one deleted value. I recognise the folder key through FindKeyByApprovedPath and IsFolder rather than loosening the existing checks for everyone.

Restore needs the file name from that section, and this name becomes a path inside the folder. IsPlainFolderItemName therefore has to reject the empty name, "." and "..", names over 255 characters, control characters and \ / : * ? " < > |. I also need EncodeStateDeletion to write the deletion-only backup, as ASCII when it can and UTF-16 otherwise. Tests should cover a deleted-value backup passing, a section with two entries failing, and names containing a separator or ".." being refused.